Converting large files in streaming mode spends more time managing memory than translating. Each piece's output buffer, a std::string, is zero-filled as it grows and copied in full whenever it grows further. Converters should reuse per-stream buffers that do neither, so large inputs convert faster.

Right now the stream buffers are std::string, and almeno grows them through dimensiona. A resize zero-fills all of the new room before the piece ever writes into it. When the string reallocates, it also copies everything it held. Over a large file, that zeroing and copying, plus the page faults from touching fresh memory, cost more than translating a piece. I want a small growable buffer, Spazio, that holds a unique_ptr<char[]> made with make_unique_for_overwrite, so fresh memory is left untouched until a piece writes to it. Its almeno(n, tenuti) grows to at least twice the current capacity. That way a stream whose pieces ask a little more each time reallocates only a few times. It copies only the first tenuti bytes (capped at the old capacity), and it never shrinks.

The members that now hold std::string move to Spazio: DaUtf8's m_uscita, Flusso's m_uscita, m_utf8 and m_righe, and m_aggiustato. AUtf8 gets an overload that takes a Spazio. A test should check that almeno with tenuti keeps the earlier bytes across a growth, that asking for less never shrinks the buffer, and that the first call on an empty buffer works with tenuti zero.